The connection tests feed each season-change notice and its month reply in a separate delivery, so nothing checks that several such pairs arriving together in one batch are handled in order. Nothing checks either that a stray month reply that arrives before any change notice is ignored rather than acted on. Both situations can happen against a real simulator, and the tests should pin the behaviour down.

In WholeStoryFromLaunchToQuit, the "same month", "same season" and "hard winter" steps each go through their own Deliver call. That only proves the connection copes when every Event(0) and its Month reply come in a batch of their own. A dispatch can just as well hand over several messages at once, so I want those three pairs in a single Deliver. The connection then has to process July, August and December in order inside one batch. The outcome should be the same as before, so I intend to keep the test's expectations as they are. Only the comment moves, so the story stays readable.

In LateIdsAreRemovedAtOnce, I want a Month(0, 1) to come first, ahead of the first Event(0). January maps to HardWinter, so if the connection took that reply as a real one, the season would probably change and the later steps would show it. The note "the month in hand: ignored" records that this reply is meant to change nothing. The rest of the test stays as it is, so whatever it checks afterwards should still hold. That makes the check against the stray reply stronger without a new test. I still need to look at how the connection decides that a month reply is one it asked for.